The same lowercase hex-encoding loop for SHA-256 digests is copied into several places: a Sha256 class, UploadSha256::finishHex, a test helper and the cloud secrets code. Every caller should share one hex encoder so the output stays consistent and there is one place to fix it.

In this file the Sha256 class finishes its digest with EVP_DigestFinal_ex into a fixed buffer. It then turns each byte into two characters from a "0123456789abcdef" table, high nibble first. UploadSha256::finishHex and a test-side sha256Hex do the same thing, differing only in small details: one reserves capacity, and the other writes the low-nibble mask as 15 instead of 0x0f. The cloud secrets code has a full EVP_Digest wrapper of its own. I want one core helper that takes a byte pointer and a length and returns lowercase hex. Each call site becomes a one-line return, with the core hex header included.

The cloud secrets sha256Hex can forward to UploadSha256::hex instead of calling EVP itself. That lets it drop its openssl include. I should check that UploadSha256::hex still throws on failure the way the old code threw "SHA-256 unavailable". A test should pin the helper's output on a known digest. It should cover bytes 0x00 and 0xff, lowercase output, and a zero length giving an empty string.